Several test sources have drifted from the project's formatter style. Lines run past the configured column limit, the includes are not in sorted order, and the using-declarations are out of order. As a result, running the formatter over the tests produces a noisy rewrite, and any style check would flag these files. I want the test files brought in line with what the formatter produces, so that formatting runs are clean and later changes show only real edits. Nothing the tests check, and no case list or assertion, should change.

This test file exercises the faithful Gauss–Legendre pairs and rules: `branch_cases`, the invalid-index NaN test, the slice-versus-whole-rule comparison, and the split/thread determinism test. What it checks is fine. The problem is layout. The `orders` array is packed several values to a row, and the `k` initializer list sits on the `for` line. Some `EXPECT_TRUE`/`ASSERT_TRUE` lines carry their streamed diagnostics past the column limit, and the `cuts` table is hand-aligned in a way the formatter does not reproduce. At the top, `kelvor/faithful.hpp` comes before the `core/` and `faithful/` headers, and `using kelvor::FaithfulPair` comes before `using kelvor::faithful_pair`.

These lines do not match what the formatter produces. So the fix is to let the formatter decide the layout rather than hand-editing toward something close. Re-flowing by hand would just drift again. Adding per-region formatter-off markers would keep the hand alignment of tables like `cuts` and `orders`, but it would leave the file permanently exempt. I would rather accept the formatter's output: one entry per line for `orders`, a re-packed `cuts` table, and the `k` list broken onto its own lines after the loop variable. The long assertions get their `<<` diagnostic chains moved to a continuation line.

The same treatment belongs in the related test files. The endpoint-rule tests have a nested ternary in `name`, the long `slice` signature and its `if` returns, the tuple list in `InvalidNodesAreNaN`, and the `roots_radau` length-error check. The invalid-pair test has its `cases` table, and the known-pairs test has its `::testing::Values` list. I should run the formatter over the whole test tree rather than cherry-picking, and other test files probably need the same pass.

The include reorder is one of two edits that are not purely whitespace; the other is the using-declaration swap. It places `kelvor/faithful.hpp` after `core/rule_engine.hpp`, `core/rules.hpp` and `faithful/detail.hpp`. That only matters if one of those headers silently relies on something the public header used to provide first. I need to confirm each header still compiles on its own in the new order. Swapping the two using-declarations is harmless, because they name distinct entities.

On edge cases, I must make sure no value changes while the lists are re-flowed. The `orders` list keeps all thirteen values, from `101UL` through `18446744073709551615UL`. The `k` list keeps `n / 4 - 1` through `9007199254740993UL` in the same order. The seven `cuts` pairs stay intact, including `{n / 2, n / 2}` and `{n / 4, 3 * n / 4 + 1}`. The diagnostic streams in the assertions still print the same pieces: `n`, `start`, `i`, `chunk`, `threads` and the position. A careless rewrap could drop or duplicate an element, and the tests would still compile.

No new test is needed, because behaviour must not change. The check is that the suite builds and passes exactly as before, with the same case counts from `branch_cases`. Running the formatter again over these files should then produce no further edits, and that confirms the layout is settled.